When the voucher report cannot be laid out or written, or the user cancels while it is being laid out, the run never finds out, because the UI reports the failure to the user on its own. The run should learn the result so it can show the failure with its usual error prompt and treat a cancel as a cancelled run. The run should also end with a consistent outcome.

Right now RunUi::showVoucherReport returns nothing. The interface comment says the implementation reports any failure to the user itself. That leaves the processing run blind. It can't tell a report that was shown from one that failed or was cancelled. It also can't give its normal error prompt or end with the right RunOutcome (Failed or Cancelled rather than Finished). I'll make the method return a Status, marked [[nodiscard]] so no caller can quietly drop it. An error means the run puts it to the user. A cancel while laying out the report comes back as cancelled. I'd rather do this than add a callback or a separate "failed" query, because the validation and printout steps already hand back Status.

The window implementation then just passes through the status from building the report. Since the run will now show the error prompt, and the window and possibly tests want the same text, I'm pulling that text out into a free function, errorPromptText. I'm also documenting that showMessage text separates its pieces with CR, so display code knows to split on it. The recording test UI needs a settable reportStatus. Tests should check that an error status from the report leads to exactly one error prompt and a Failed outcome, and that a cancelled status leads to Cancelled.